The game has duplicated logic in several places. The "which grid cell is under the pointer, or none if in the margin" check is copied between click and mouse-move handling. The "go to the next layout, wrapping" step is repeated in Next level and level advance. The same is true of the "matched tile is due" test. These copies can drift apart. Consolidate them without changing behaviour.

Today xGameClick and xGameMouseMove each call CellAt and then reject the pixel if px or py is below 10 or the cell is outside InGrid. The click handler returns in that case. Mouse-move zeroes x and y so the trace is skipped. I'll give the header a CellUnder that returns false and sets 0, 0 in the margin or beyond. That covers both callers: one tests the result, and the other just relies on x being zero. I'm keeping CellAt as it is, because its truncation-toward-zero behaviour for the margin is documented and other code probably still relies on it. A test should confirm that pixels at 9 give no cell and that pixels at 10 give cell 1.

Likewise NextLevel1Click and AdvanceLevel both increment Level, wrap it to 0 at FormatNames().size() or below zero, and select it in Opt::Format. I'm moving that into a private StepLevel. AdvanceLevel keeps clearing GameStarted first and still flashes its message. RemoveExpired and MatchesDue share the expiry test, which I'll put in a file-local helper. The signed-negative case has to stay, because it is what lets tiles through on tick wrap. Tests should pin wrap-around of Level from the last format back to 0.